Save Program writes whatever the board sends back after LIST. If the echo of LIST arrives split across two chunks, it ends up in the file. If more than one READY prompt arrives, text past the first prompt is saved too. If Save is chosen while a program runs and is then stopped with Ctrl-C, the program's output is saved as if it were a listing. Only a real listing should be written. Otherwise the old file should stay and the status bar should say why. Users also want a Verify Program command that checks a file on disk against the program on the board and reports which lines differ.

Today the capture cuts the LIST echo only in its start step. When "LI" and "ST\r\n" come in separate chunks, the echo survives into the file. The end scan treats the last "READY\r\n>" as the end, so with two prompts everything between them is saved, first prompt included. Nothing checks what the board actually answered. The "case matters" row currently writes "list\r\nReady\r\n>\r\n" to the file, and a stopped program's " 1 ", " 2 " and "STOP - IN LINE 20" would be saved the same way. The test data states this current behaviour, so I am changing it on purpose.

The cause is that the capture only knows where the answer starts and ends, not what it contains. I want three fixes. The echo should be removed again at the end if it is still at the front after leading CRs and LFs. The first prompt should end the listing, because whatever stands before the second prompt includes the first. The remaining text should be checked before anything is written, probably by requiring every non-blank line to start with a line number. That is why I change the "second echo" rows to use "10 cd" and "10 z". An empty answer still counts as an empty program. When the check fails, nothing is written, and the status reads "The board's answer is not a listing: nothing written to" followed by the target. Nothing of the capture should reach the terminal in either case.

Verify Program reuses the same capture with a different purpose. It asks for an existing file and reads it before LIST goes out, so an unreadable file costs the board nothing. It splits the file on any CR, LF or CRLF, because the board ends a line on each of these. It then compares the file with the listing and never writes the target. A byte comparison would fail on every line, since the board relists as "10     PRINT 1". So the comparison has to go through a shared program-text helper that normalises spacing and keyword case outside string literals while keeping case inside strings.

The file must also be filed the way the board files lines. A later line with the same number replaces the earlier one, and a bare number deletes the line. Numbers above 65535 and unnumbered commands like "new" or "PRINT 1" store nothing. The count of lines that actually get stored is what the status reports, for example "(2 lines)". The result also has to handle an empty file against a board that lists nothing.

The capture now needs a Prompter to show a per-line report of differences. That report shows each line's number, the kind of difference, and the file and board text. The status gives only the summary "N missing, N extra, N different". The constructor gains that parameter, and the test rig gets a FakePrompter. ProgramUpload probably gains a prompter as well, since the test constructs it with one, and the form has to wire both and add the menu entry.

The tests should pin down the following. The answers table gets a column saying whether a listing was written, plus a "program output" row. The comparison table checks spacing and case outside strings, case inside a string, missing versus extra lines, board-style filing, and the empty program. A verify test runs against one file twice: once expecting exactly one prompter report for line 20, and once expecting a match, with the target file still missing at the end.